When the barrier never opens at the end of a passage, the lane reports the transaction as an error report. That hides what happened to the card, which was issued, kept or handed back all the same. The report should keep the passage's own type, for example ISSUANCE or SCAN, still be marked as failed, and still carry the "Barrier never opened" error.

Today `finishExit` calls `finish(true, type)` when `m_barrierOpened` is set. Otherwise it logs the error, sets it on the session and calls `finish(false, Backend::Transaction::ErrorReport)`. That throws away the passage type, even though the card handling has already completed by PostExit. The back office then sees an ERROR_REPORT where it should see an issuance or scan, so its card accounting goes wrong. My plan is to log and record the error only when the barrier stayed closed, and then always call `finish(m_barrierOpened, type)`. That keeps the failed result without overwriting the type. Keeping a separate error-report send would duplicate the transaction, so I'm not doing that.

The header comment on `finishExit` needs rewording to match. Tests should cover two cases, an entry and an exit with barrier retries at 0. The exit case should now report SCAN, not ERROR_REPORT. The entry case needs a new row that reports ISSUANCE. In both, errorDetails should appear in the sent body only for ERROR_REPORT, while the error is still stored in the database row. The barrier-open write should be checked only when there is no error.